Cabrillo export gets the frequency field wrong for VHF and higher contacts. Only one QSO layout swaps in the band designator above 30 MHz; the other layouts print raw kilohertz, which Cabrillo does not accept there. A contact logged with no frequency on a VHF/UHF/microwave band falls back to a band-start frequency instead of its designator. Several bands (4m, 33cm, 13cm, 9cm, 6cm, 3cm, 1.25cm) have no designator mapping at all. Every layout should emit kilohertz up to 30 MHz and the correct designator above it, so logs for VHF contests validate.

Right now MakeCommon fills c.freqHz from q.Freq. When that is zero it falls back to startFreq(q.Band), or -1 if there is no lookup. It then sets c.freq unconditionally to FreqToKHzText(c.freqHz). Only QsoLayout1 corrects this, with a local check `c.freqHz / 1000 > 30000` that swaps in BandToCabrilloFreq(q.Band). The other layouts read c.freq, probably directly, so above 30 MHz they print kilohertz where the spec wants a designator such as 144 or 1.2G. The fix belongs in the shared Common so that every layout gets it. The check in QsoLayout1 then becomes redundant, and it can simply pass c.freq.

A second gap is the contact with no frequency. If q.Freq is 0, the startFreq fallback may return something that disagrees with the band, or -1, and the kHz test then can't tell that the band is above 30 MHz. So I also treat a contact as above 30 MHz when q.Freq is 0 and BandToCabrilloFreq(q.Band) yields one of the known designators. Asking the band table for its designator is more reliable than trusting the fallback frequency. A contest can name a band differently from the band plan, and the band string is what the user actually logged. To support this I add a small predicate, IsCabrilloDesignator, that lists the Cabrillo designators from 50 through 241G plus LIGHT. BandToCabrilloFreq returns its input unchanged when nothing matches, and HF bands map to kHz strings like "1800", which are not in the designator list. So the check won't misfire on HF or unknown bands.

The band table also needs more rows: 4m/70 mapping to 70, 33cm as an alias of 902, 13cm to 2.3G, 9cm to 3.4G, 6cm to 5.7G, 3cm to 10G, and 1.25cm to 24G. The designator list includes 47G, 75G, 122G, 134G, 241G and LIGHT even though the table has no band names for them yet. That is harmless, because a band string that is already a designator passes through BandToCabrilloFreq unchanged and is then recognised.

Edge cases to watch. A real frequency exactly at 30000 kHz stays as kHz, because the comparison is strictly greater. A recorded frequency above 30 MHz on a band the table doesn't know falls back to printing the band string itself. That matches the old QsoLayout1 behaviour. When q.Freq is non-zero and at or below 30 MHz, the band is ignored, so a mislabelled band won't override a real HF frequency. The comment noting that the log keeps 0 still holds; only the report text changes. I should check whether any other layout already does its own designator substitution and would now double-apply it. It would be harmless but worth cleaning up.

Tests should pin down several cases. Layouts other than 1 print "144" for a 144.2 MHz contact. A zero-frequency contact on 2m prints "144" even when startFreq returns something odd or is absent. A zero-frequency 20m contact still prints 14000-style kHz. Each new band alias maps to its designator. IsCabrilloDesignator rejects "14000" and accepts "LIGHT".